When a port's device is lost, the status bar only shows "Port disconnected". For network ports, users can't tell a reset connection from a broken pipe or another failure. The message should name the cause so users can diagnose the dropped link.

Today the reader thread's MoveInput returns false when m_device.Read gives a negative value. That ends the read path, and TCustomComPort::DeviceLost sets m_deviceLost and reports ceIO. The negated errno that Read returned is dropped, so Acquisition::DeviceLost has nothing to show beyond a generic string. I want the thread to keep that errno in an atomic m_lostError, because it is written on the reader thread and read from the port side. It starts at 0, and LostError() exposes it. The port copies it in DeviceLost, falling back to EIO when there is no thread, and clears its own copy in OpenDevice.

I am storing an int rather than reusing TComErrors because the error flags have only ceIO here, and the cause matters only for network kinds. Acquisition appends NetworkErrorCause only when the kind is a network kind and the value is non-zero. A test should check that a read returning -ECONNRESET produces the detailed message, and that a reopen resets LostError to 0.